After appending to a file through the mount, `stat` reports a new modification time, but the change time can stay at the creation time for an undefined length of time. Within the metadata cache time, ctime should catch up to the written mtime, as it does on a local filesystem, so tools that rely on ctime notice the write.

When a file is written through the mount, the kernel updates the modification time on its own. The change time only moves once the attributes are fetched again from what was stored. So ctime should follow the written mtime after the metadata cache time expires, which is 1 s in this fixture. The likely cause is that the stored attributes either leave ctime at the creation value or never refresh it from the stored mtime. I still need to check how attributes are built after a write-back and whether ctime comes from the stored mtime.

The test creates `f` and records its ctime. It then waits 1200 ms so that a second-resolution mtime must differ, appends, and reads the mtime, which must be greater than the creation ctime. Because reaching the cache expiry is timing-dependent, it polls ctime every 100 ms up to 40 times rather than sleeping once. It ends when ctime equals the written mtime.